When a picture's area is cleared, nothing is told about it. A temporary preview of a transformation, shown while a parameter is stepped, can therefore outlast a redraw of the area. A cleared picture should announce it, so that such previews disappear with the redraw.

Right now `Quadro::limpar` fills `m_ecra` with `m_fundo` when the image exists and calls `marcarAlterado()`. Nothing else happens. The transformation group is about to draw a live preview of the marked transform as `a` or `b` is stepped. That preview has to vanish on Reset, on choosing another option, and on a redraw of the area. The first two live in the group itself. A redraw, though, comes through whatever clears this picture. I could call the group's clearing from every redraw path, but that is fragile and easy to miss. A signal emitted from `limpar` itself covers every caller.

I emit it last, after `marcarAlterado()`, so listeners see the cleared state. It fires even when `m_ecra` is null, which is harmless because the preview has nothing to keep then. I also need to check where the signal gets connected to the preview's clearing, probably in the group or the area.

While here I split the long declarations in `pintarNoEcra` over two lines each. Its behaviour stays the same. A test should show that a redraw after stepping leaves `temPontos()` false.